When a camera driver hangs in Run or Stop, the capture worker thread stays stuck inside graph building or stopping while it holds the graph lock. Uninitialize then waits past the stop grace period and terminates the thread. On Windows a terminated thread never releases its locks, so Uninitialize's own graph stop blocks forever and the host process hangs. Uninitialize should always return. If the graph cannot be torn down cleanly, it should leave the graph alone, log that it did so, still release everything else once, and keep the object alive while the graph can still call back into it.

Today `CThreadBase::Stop` posts the quit message and waits `kStopGraceMs`. If the thread has not ended, it calls `TerminateThread` and waits `kStopGraceMs` once more. It returns nothing, so `UninitializeSteps` cannot tell a clean end from a forced one, and it calls `StopGraph` unconditionally. `StopGraph` takes `graphLock`. If the worker was killed inside `BuildGraph` or `StopGraph` on Windows, that recursive mutex is owned by a dead thread, and `StopGraph` waits on it indefinitely. Even if it could get the lock, the DirectShow objects the worker was inside may hold their own internal locks, so calling into them is just as dangerous.

I'll make `Stop` return whether it had to force the end, and route Uninitialize through a new `StopGraphAfterWorker`. On a clean stop it behaves exactly as before. After a forced stop it does a try_lock on `graphLock`. Only the worker ever takes that lock, and the worker has had the second grace wait to die. So a lock still held at that point is held for good, and I don't need a timed wait. On Linux the forced end unwinds the worker, so the lock is free and the normal `StopGraph` runs under the held lock; that works because the mutex is recursive. When the lock is held, `AbandonGraph` takes over. It logs a fixed message and sets `graphAbandoned`. It zeroes `currentResolution` so any frames still delivered are dropped. It `detach`es the media event, filters, builder and graph instead of releasing them, because a Release could block on a lock the dead thread owns. It clears `rotCookie` without revoking, since revoking would release the graph.

There is one edge case. The renderer may still hold the object's address as its callback context. So `ReleaseRendGraphObject` must skip the delete when `graphAbandoned` is set, and I take it out of the registry either way. Leaking the object is the price of not hanging, and it only happens on this failure path. The rest of Uninitialize still runs after the graph step. The work mode is set to idle and the device events are reset, and the remaining releases should each happen once; that is worth checking in the test.

The test should hold the fake graph at Run, and separately at Stop, then call Uninitialize on its own thread so a hang fails only that test. On Windows it should expect the abandonment log line, only `OruVCapSetWorkMode(0)` on the virtual camera, and no extra graph stop. On Linux it should expect no such log line, a pin reset followed by idle, and exactly one more stop. In both cases it should check that the media event, the thread handle and id, and the resolution are cleared, that the vcam is unloaded, and that the plug-in was uninitialized once.